The run driver reads and writes the shared flag array, the strategy table and the summary table by bare numbers: nflag(80), nflag(68), Strategy(18, …), Sumary(67…70, …) and so on. A reader has to know by heart that 80 means the climate step succeeded, or that row 18 is the heating code. That makes the setup, month, day and hour logic hard to review, and a wrong number is easy to miss. Every index in this file should say what it means, with no change at all to how a run behaves or to the debug log it writes.

Right now the driver's setUp, months, day, hour and discardMonth paths, plus traceInputChecks and fuelIncompatible, all index the shared state by literal numbers. setUp clears nflag(67), nflag(33) and nflag(63). It sets nflag(51) false when there is no floor or roof area. It stores the sunlit check in nflag(77) and bails to Files when nflag(80) is false. It reads Strategy(26) to decide on Costs and uses nflag(10) and nflag(68) for the zone and fuel checks. It sets nflags 13–21, 23 and 25–28 to true and zeroes Sumary rows 67–70. The day and month loops test nflag(35) and nflag(80) repeatedly. None of this is wrong, but the numbers carry the whole meaning, and the other modules that share this state are being moved to named indices at the same time.

My plan is to use the shared names in the flag, row and sum namespaces wherever this file indexes nflag, Strategy or Sumary. For example, ClimateRanOk stands for 80, FuelIncompatible for 68, PlotMeasuredOnly for 35, HeatingCode and CoolingCode for strategy rows 18 and 20, and HeatingHours through PVOutput for summary rows 67–70. These names have to be plain integer constants, not a scoped enum. The loops still count with an int k, from DriverSwitchesFirst to WindowsRevised and from DriverSwitch25 to DriverSwitch28, and the Sumary loop counts from HeatingHours to PVOutput. Those loops depend on the names keeping their numeric order, so each name must equal exactly the number it replaces. I need to make sure this file includes the names header, as the weather and costs files now do.

I could go further and wrap more flags in predicates, the way isFullYear and isMeasuredWeather already are. Some call sites elsewhere now use isFullYear instead of nflag(38). Here I deliberately don't. The DBG_LOGICAL traces in setUp exist to print the raw flag values, so reading nflag(flag::FullYear) directly is the honest choice there. Most other flags, such as 35, 63 and 77, have no predicate, and inventing one for each would widen the change for little gain. Where the file already calls isFullYear or isMeasuredWeather, I leave those calls alone.

The debug message strings stay exactly as they are, including "nflag(24) small-building edition", "Strategy(18)", "ceiling fan flow Strategy(25)" and "ERROR nflag(68)=T=NG incompatible fuel". People compare these logs line by line, and the numbers in the text tie a log entry to the documented slot. The istpos field table {2, 3, 4, 7, …} is a list of field positions, not flag or row indices, so it keeps its numbers too.

The edge cases are all about whether the mapping is exact. If any name is off by one, behaviour changes silently. For example, a wrong ClimateRanOk would stop climate errors from being caught. A wrong CombinationMarker would send ordinary runs to Costs. A wrong range end would leave a driver switch unset or set one too many. Any flag whose meaning is unclear, such as 63 or 23, gets a neutral DriverSwitch name rather than a guessed meaning.

A test should pin down that every name equals its old number, for instance with static_asserts on ClimateRanOk == 80 and PVOutput == 70. It should also check the range names: DriverSwitchesFirst == 13, WindowsRevised == 21, DriverSwitch25 == 25 and DriverSwitch28 == 28. Beyond that, a full run of a reference case should give the same Sumary table and a byte-identical debug log as before. Good cases are one that hits the fuel-incompatible path and one run with measured weather.